When a completed docket that had a PDF is replaced by submitting again without asking for a PDF, the old PDF is deleted. This happens only after the new image is already in place. I want replacing to keep the stored files consistent: if the old docket had a PDF, the new docket should get its own fresh one, so the folder never mixes files from two dockets.

Today the painter callback takes only the docket. The caller bakes withPdf into it, so in runSubmit the lambda captures withPdf from keepsPdf(args). storeCompletedDocket has no say in whether a PDF is painted. After the staged files are moved in, it removes a leftover PDF if the new files have none. That removal is a separate step after the merge, so a failure or a kill between the two leaves an image and a PDF from different dockets. Removing the file also quietly discards something the user had.

The store is the only place that knows whether the target already has a PDF. So I'll move withPdf into storeCompletedDocket and pass the painter a bool. The store paints with withPdf, or with a PDF anyway if completedPdfPath(target) already exists. The post-move removal then goes away. In runSubmit the lambda takes a pdf argument and forwards it to paintCompletedDocket, and withPdf is passed to the store. DocketSubmission::store and the painter typedef need the same change. The replace test should check that the replacing docket writes its own PDF, with the new number, over the old one.